The text tally that counts a run's characters and blanks as the run grows only notices that the text changed when it gets shorter. A run whose end is rewritten at the same or a greater length, or a tally handed a different text, gives counts for text that no longer exists. Callers that rewrite a run's text currently have to remember to reset the tally, and a missed reset silently skews the word-gap measure. The tally should follow whatever text it is given, with no reset needed.

Today VQPDFTextTally::update resets only when the text is shorter than counted_, then counts the bytes past counted_. It assumes the first counted_ bytes are untouched. The accent joiner resizes the run back to the letter and appends the joined form, so it has to call run->tally.reset(). Any other path that replaces the last byte with something of equal or longer length goes unnoticed. Examples are an underscore replacing a blank, or a two-byte letter replacing a one-byte one. A fresh text handed to the same tally goes unnoticed too. That is a trap for every caller.

Rescanning the whole text on each call would fix it but would bring back the quadratic cost the tally exists to avoid. Storing a full copy of what was counted costs memory per run. Instead I keep the first and the last up to kKept (16) bytes counted and compare them before counting on. If the text is shorter, or either end differs, I recount from zero. Otherwise I return early when nothing was added, or count only the new bytes and refresh both copies. A change in the middle that leaves the length and both ends intact would go unseen. Runs are rewritten only at their end or given anew, so that is acceptable, and I will say so in the comment.

Edge cases: when fewer than 16 bytes are counted, kept is counted_ and both windows cover the whole prefix. With counted_ at zero the check passes trivially. reset() goes away, so the call in joinAccent has to be dropped. The test should walk one tally through growing, cutting back, rewriting the last character, a new longer text, an end rewritten into a longer letter, a start rewritten while growing, and a combining accent. It checks characters and blanks at each step.